The simulator's closed-loop tests overlap with the end-to-end tests. The SAMC21 converters' base calibration command is driven here in full, but the SAM base calibration tests already cover it end to end. So the fixture carries a converter error that the wiring tests must undo. Meanwhile, nothing pins down the population keyword `from=` that wires an input to a named source. Nothing checks how a wired input is measured as the source is connected, switched on and off, and removed. I want this file to cover the wiring once, without the duplicate.

Right now the SamClosedLoop fixture's addSam builds a SAMC21 module with two analog inputs. Input 0 gets a signal at level 5 whose `from` defaults to "refsource". The module also gets a SimSamAdc on input 0 with an offset of 20 and a gain of -0.01. Helpers baseRead, baseWrite and result issue the 0xB5/0x35 base calibration command. TheBaseCalibrationCommandAnswersAndCorrects uses them to read the mask and the low reference, then drives the source to points 1 and 2. It writes both pairs, checks the status and the corrected reading, and finally checks the clipped open-input zero. The SAM base calibration tests already drive that same command end to end, so this test is redundant. Worse, the converter error leaks into the wiring test: WiredSourcesDriveInTheirOrderAndOpenInputsReadZero has to clear samAdcs before it can read the terminals straight.

I will delete that test and its three helpers. I will also drop the SimSamAdc from addSam, so the fixture builds a plain module whose input follows whatever it is wired to. Once the converter is gone, the samAdcs.clear() line in the wiring test has no purpose and goes too. I am also removing the default argument of addSam. Without the calibration test, the only reason for an implicit "refsource" wire disappears, and making each caller name its wiring keeps the tests readable. Any remaining caller that relied on the default will need a look and an explicit argument. The cmath and cstring includes served only lround and memcpy in the deleted test, so they go as well. The header comment should now describe what the file covers: the reference source as an SDO server, inputs wired to one or several sources, and noise. It should point to the SAM base calibration tests for the converters.

An alternative is to keep the converter and leave the wiring test clearing it. I reject it because it still tests calibration in two places. It also makes a reader wonder why the error is there at all.

The gap worth filling is the population route. Currently the wiring is only set up by pushing an SimIoSignal with `from` into the config by hand. I will add a plain test, SimWiredInputs, that parses a population with a `signal ai 0 ... gain=0.01 from=MetraHit` line and a second unwired `signal ai 1 level=4`. First it checks that formatting writes the keyword back lowercased, after the gain. Then it loads the population into a SimNetwork and reads SimIo_MeasuredInput at a quarter of the 1000 ms period, which is 250000 µs and the top of the swing.

The expectations pin down the order of effects. With nothing registered under the name, input 0 measures its own signal, 3.5 with the 1 % gain, giving 3.5 × 1.01. A source registered under "metrahit" but with its output off leaves the same value. The lowercase registration matching the mixed-case keyword is deliberate, since parse probably lowercases the name. With the source on at 7.0, the swing vanishes but the gain error stays, giving 7.0 × 1.01. This shows that the source replaces the level and swing while the input's own gain still applies. Input 1, which is not wired, reads 4.0 regardless. Unregistering the source restores 3.5 × 1.01.

This file is one of several being thinned the same way. The server tests drop the frame-routing, logger and population-control cases. The I/O tests drop the offset/gain/swing and digital cases. The bootloader tests drop the faults, each deferring to the end-to-end tests that already drive them. Their now-unused members and helpers go with them.